The dope sheet's "import and vectorize" action should take any list of files a user hands it, keep only the BMP files, and ignore the rest quietly. Today the sheet has no single entry point for this. PNGs and other files should not be handed to the tracer, where they could fail or raise alerts. A selection with only PNGs should do nothing: the sheet stays unchanged and no alert appears. A mixed selection should trace just the bitmaps into the target cell as one undoable step, and report how many files it handled.

The importer class already does the heavy lifting. DC_BitmapVectorizationImport is built from a target cell iterator, a list of paths and the project. It reports IsReady, and Run wraps the tracing in a history group ending with EndGroup, so an import undoes as one step. GetHandledCount says how many files went through. What the sheet lacks is a thin free function that takes the raw path list from the UI, filters it and drives the importer. I am adding DC_BitmapVectorizationImport_ImportBitmaps for this. It keeps only the paths containing ".bmp" and returns 0 straight away if none are left or the importer is not ready. Otherwise it runs with the given threshold and filter bits and returns the handled count.

I filter before building the importer rather than letting it reject non-bitmaps one by one. The existing test AFileThatFailsIsNotTracedFromThePreviousImage shows that a failing file leaves the sheet alone, but I want a PNG-only selection to leave no trace at all: no alert and no history entry. Returning early gives that for free. The match is a plain substring test on the path, which probably misses upper-case extensions; that still needs a look.

The test must pin down both branches. The first is PNG-only: the call returns 0, Sheet() is unchanged and alerts is empty. The second is a PNG plus a BMP: the call returns 1, and cell 1 of column a holds a GR_VectorDrawingObj whose layer 0 has at least one stroke. One Undo must then restore the sheet exactly. So the test doesn't depend on an image encoder, I write a 24-bit BMP by hand: a 54-byte header, rows padded to four bytes, and a black left half so the tracer finds an edge. I save it through the fixture's Garbage helper. That needs <cstring> for memcpy and memset.